When the balance drops below the low mark, the tray item asks the host for attention (Plasma pulses it), and it keeps asking for as long as the alarm lasts. That pulsing never stops, even after the user has opened the menu or the panel. Attention should be requested once, when an alarm begins, and dropped as soon as the user looks. The red badge should stay, and later low readings should not start the pulsing again.

At present `status()` reports NeedsAttention whenever `m_alarm` is set, and `setTitle` emits NewStatus only when the alarm flag flips. The status is therefore tied to the alarm state and not to whether the user has noticed it, so the host pulses for the whole time the balance is low. I'll add a separate `m_attention` flag. It is set to the alarm value whenever the alarm changes, and `status()` reads from it. A private `seen()` clears it and emits NewStatus, using `std::exchange`, only if it was actually set, so no status signal fires without a change. Because `setTitle` touches `m_attention` only when `alarmChanged` is true, a second low answer while still in alarm leaves it cleared. The alarm ending also clears it.

Two places count as looking. The first is `setPanelOpen(true)`, and this call has to come before the early return so it works even if the panel was already open. The second is the menu's `aboutToShow`. I'll connect that in `setMenu` with `Qt::UniqueConnection` so it covers the host opening the menu over dbusmenu as well as our own popup, and so setting the same menu twice doesn't connect twice. The test should drop the balance low and expect NeedsAttention, send the dbusmenu "opened" Event and expect Active, then send another low balance, wait for the label to change, and check the status is still Active.